Pasting a sum written the way the reader writes it, such as "1,000" for an English reader, should land in the sum box as the plain digits "1000". For Russian and Ukrainian readers, "1,000" means one with three decimals, and the box should refuse it and stay empty. Copying figures from elsewhere is common, so the sum box should read a pasted number in the reader's own locale and not treat the grouping as a typo.

The kNumbersShown table runs each case under three locales and compares what the callable returns against a Russian, a Ukrainian and an English expectation. Its cases cover printed sums and copied text, but none checks what happens when text is pasted into sumEdit. How the box currently treats a pasted "1,000" still needs a look. It probably rejects it or keeps the comma, because the grouping separator is not a digit. The fix belongs with the sum box's input handling: strip the current locale's group separators from pasted text so only digits are entered. Keeping the separators in the field would leave non-digit text that other code then has to parse.

The tricky part is that the same characters mean different things per locale. In Russian and Ukrainian the comma is the decimal separator. So "1,000" is a fractional value, and the box refuses it rather than guessing. The Ukrainian group separator is a no-break space, as the printed "1\u00a0000" shows. The test should pin down all three outcomes from an empty Plan: "", "" and "1000". It puts text on the real clipboard, focuses sumEdit and calls paste(), which exercises the paste path the way a user would. That needs QApplication and QClipboard included.